When probing candidate ports, a hello that gets no reply is treated as a plain miss. The device may still have opened a session from it, which can leave the device busy for later attempts. Failed probes should release the device. Separately, the error for an unreadable file should read cleanly.

Today Run_Operation tries each candidate port with a hello on the trial connection. If the error starts with "device busy" it fails at once. Otherwise it only adds the port to the tried text and moves on. The catch is that the hello may have reached the device and opened a session while every reply was lost. We then walk away, the session stays open, and the next port or the next run probably runs into "device busy". Since I can't tell a never-delivered hello from a lost reply, I free the device after every non-busy failure rather than guessing. The busy case returns first, which is right because we opened nothing there. I still need to confirm that Abandon does no harm when no session exists. A test should use a device that accepts the hello but drops its replies, then check that the next probe is not reported as busy.

The file-read failure also wraps file.error() in "cannot read the file: ". The error from Read_File_Bytes probably already says this, so the wording would repeat. I pass that error through unchanged. A test should check that the text appears only once.